The comment in QPainterCanvas::FillCircles says each dot is a round-capped line of no length. Qt drops zero-length strokes, so the comment is wrong and could lead someone to "tidy" the dots into strokes that never appear. It should explain the real constraint.

FillCircles flushes, saves the current pen, and builds a round-capped pen as wide as the diameter in the given colour. It also builds a QPainterPath so that each dot costs only a few bytes of PDF or SVG path instead of four Bézier curves. The comment says each dot is a stroke of no length. Qt discards degenerate strokes, so a true zero-length subpath would draw nothing. The comment should say that each stroke is 0.01 unit long, and why. I still need to check the path-building lines below to confirm they extend each point by that 0.01. If they move to the point itself, I change them to match, because the comment must describe what the code really does.

I keep the one-path, round-cap approach rather than switching to ellipses, because small vector output is the whole point. A test should render FillCircles into an image and check that the pixel at each dot centre carries the requested colour. Such a test would fail if anyone shortened the stroke to zero length.